Exporting large documents is slow on some machines, virtual ones above all, because buffers get their memory from the system one page at a time as they fill. The wanted outcome is that the buffers a document fills are had from the system at once. The styled-runs buffer should also be sized for the runs actually expected, not for the element count.

Today `reserve(bytes, count)` sizes `runs_` by the element count, as if each element had exactly one run of styles. That over- or under-reserves depending on the text. Then `warm()` touches the reserved room by resizing `store_`, `records_` and `runs_` to their capacities and clearing them again. That works, but it writes every byte just to get the pages, and it depends on the resize not growing beyond capacity. I will give `reserve` a separate `runs` argument. `warm()` will then ask the system for the pages directly through a new `populate(data, size)`, which leaves the contents alone and does nothing where the system cannot do it. The comment on `warm` needs to say this.

Every caller of `reserve` has to pass a run count. I still need to check where a good estimate of runs comes from. The writers' part buffers change along the same lines in `new_part_text`, and the anchor store grows populated room before items move in. A test should check two things: `runs_` capacity follows the `runs` argument, and after `warm()` the document still has no elements and fills correctly.